On Windows, a captionless popup window cannot be moved by pressing on the places the application marks as draggable, such as a label. The SDL backend already honours these drag areas, so the same program behaves differently depending on the host. Pressing inside a drag area should move the window as a title bar would, at any pixel scale, and nowhere else. A double click there should not maximise the window. The pointer over those areas should stay the one the program chose.

Today the Win32 window never answers WM_NCHITTEST itself, so DefWindowProcW reports HTCLIENT everywhere in the client area and a press just becomes a mouse event. The platform has no way to store the areas the program wants to be draggable, so I need to give NativeWindow a list of PixelRects in window pixels and have Win32Platform pass SetDragAreas through to it. In the hit test I first ask DefWindowProcW. That keeps borders and anything else non-client intact. Only when it says HTCLIENT and areas exist do I convert the screen point to client coordinates, divide by scale(), and return HTCAPTION if any rect contains the point. That lets the system do the moving instead of me tracking drags by hand from input events.

Turning the client area into a caption brings two side effects. Windows maximises on a double click over a caption, so WM_NCLBUTTONDBLCLK with HTCAPTION is swallowed. WM_SETCURSOR then arrives with HTCAPTION rather than HTCLIENT, and the program's cursor would be lost over the label, so I treat both codes the same. Rect containment is now needed in three places: the SDL hit test, the control lookup and this one. So I move it onto PixelRect as contains(), half-open on the right and bottom edges.

A test should send WM_NCHITTEST at scales 1 and 2 for a rect at 20,30 of 100×16. The corner at 20,30 and the last pixel at 119,45 must be HTCAPTION. The points just outside, 120,45, 60,46 and 19,35, must be HTCLIENT, as must a far point. Clearing the areas must give HTCLIENT again.